Once an FTP log download has started, it can't be stopped. If the server goes silent, the user waits for the connect or stall limit. If the log is large, the user watches the whole transfer finish even after changing their mind. The progress window's 中止 button should end a download right away, whether it is still connecting or data is already flowing. A stopped download is not an error, so no message should appear. The previous local log must stay untouched and no temporary file should be left behind. The progress should also show bytes received against the server's size.

Right now DownloadLog reads every FTP setting itself, opens a session with only a pulse callback, and reports the result as a bare bool. The pulse gets a single received-byte count. Nothing from outside can interrupt it. A paused server holds the call until the connect or stall limit fires, and the existing tests use a server that dies mid-transfer to show a broken transfer leaves the old log and no temporary file. A user-initiated stop has no path of its own and no outcome of its own.

The cause is plain: the session has no cancel input, and the caller has no way to tell "stopped" apart from "failed". I'm splitting the work into two steps. ReadDownloadRequest gathers the settings. Download takes the request, the pulse and a pointer to a std::atomic<bool> that is handed down to OpenFtpSession, and it returns a DownloadOutcome with a status and a message. The atomic can be set from the progress window's button or from another thread, which the connecting case needs because no pulse fires while the server is silent. I'm not routing the stop through a return value from the pulse, because the pulse never runs during a hung connect. The pulse also gains a second argument, the total size the server reported, so the progress window can show "n / total バイト". Every existing lambda in this test file, for example the broken-transfer and stall tests, has to accept the extra parameter even where it ignores it.

Edge cases: a cancel can arrive before any data, while the server does not answer at all, or mid-transfer once bytes have arrived. Both must end with status Cancelled and an empty message, so the UI shows nothing. The old access.log must survive byte for byte, and the temporary file must be removed on the cancel path just as on failure. The cancel pointer is probably optional for callers that don't offer a stop. That should be checked where OpenFtpSession reads it.

Other places have to move with this. The FTP dialog needs to drive the atomic from frmStatus's cmdCancel and from its own cancel button. It also has to close the status window, keep itself open and leave Downloaded false. A start-up auto download probably has to stop when the frame closes. The session implementation must poll the flag during connect and transfer.

The test I'm adding loops over two cases against a large log. In the mid-transfer case, the pulse sets cancel as soon as received is above zero. In the connecting case, the server is paused and a separate thread sets cancel after 200 ms. In each case it checks Cancelled with an empty message, a duration under five seconds (well below the timeouts, so a timeout can't pass for a cancel), the old log unchanged, only access.log left in the folder, and no prompter messages at the end.